Bounding-box work in the 2D geometry code pays for a real function call on every tiny helper: offset length, growing a rectangle to take in a point or another rectangle, the rectangle overlap test, and a straight line's bounds. These run in tight loops over many shapes, so the call overhead adds up. These operations should be cheap enough to be inlined at the call site, with exactly the behaviour they have now.

Right now the rectangle and offset types in this header only declare GetLength, both ExpandToInclude overloads and Overlaps. Their bodies probably live in a source file, so a caller in another translation unit can't have them inlined. C2DLine::GetBounds is the same, and because it is virtual, callers holding a C2DLine still go through dispatch. I'll move the bodies into the header. GetLength needs std::sqrt, so the header must include <cmath>. I'll also mark C2DLine final, so that calls made through a C2DLine can be resolved statically and inlined. Link-time optimisation would be the alternative, but relying on it per build is less dependable than putting small bodies in the header.

The bodies must keep the documented semantics. The rectangle uses a y-up convention: topLeft holds the smaller x and the larger y. ExpandToInclude raises bottomRight.x or lowers topLeft.x, and raises topLeft.y or lowers bottomRight.y. Using else-if is fine only while the rectangle is ordered, which the "corner order is kept" comment promises. The rectangle overload just folds in both corners. Overlaps uses strict comparisons on all four sides, so a shared edge or corner does not count, as its comment says. GetBounds starts from a zero-size rectangle at start and expands to start + direction, so it never stores the end point.

Once the bodies move, the out-of-line definitions in the source file need to be deleted, or the build will hit duplicate definitions. I also need to check whether anything derives from C2DLine before making it final. Tests should pin down a 3-4 offset giving length 5. They should cover expanding by points on each side, including negative directions, and bounds for a line whose direction points up-left. Overlaps should return false for rectangles that only touch and true for ones that overlap slightly.